The marker dialogs share a helper that turns a flag into a translated "ON" or "OFF", but its generic name does not say it belongs to the marker dialogs. Give it a name scoped to them without changing any text the dialogs display.

The helper is declared in the marker dialogs header next to RegisterMarkerDialogs and ListOwner. It returns TranslateText of "ON" or "OFF". In TMarkerSearchFrm::RefreshValues, the search form calls OnOffWord for m.Tracking and m.SearchRangeOn. The name reads like a general utility, and it is probably easy to confuse with, or collide with, similar helpers elsewhere. I rename it to MarkerOnOffText in both the declaration and the definition. I considered keeping OnOffWord as a forwarding alias, but two names for one helper is the ambiguity I am trying to remove, so I do a clean rename.

Every caller has to move with it. Besides the search form, these are the properties form (active-only, marker couple, and the AlignNone case), the math form (statistics, statistic range, flatness, bandwidth search and passband validity), and the reference row in the list form. Any missed caller fails to compile, so the compiler enforces completeness. Behaviour does not change. A test should confirm that these rows still show the translated "ON" or "OFF" exactly as they do now, including "OFF" for the false case.